Sphere queries against the level tree hand back objects in address order, and that order changes from run to run. Explosions and EMP pulses therefore deal their effects to objects in a different order each run, which breaks reproducibility. Results should come back in a stable order, with each object still hit once.

Today CPLevelBranch::QueryBox collects into a std::unordered_set<CPGameObject*>, so the order depends on pointer hashes. CPLevel::QueryObjectsInSphere copies that set into its vector. The explosion and EMP shots then sort the vector by address and unique it to dedupe. Both the set and the sort order by address, which varies between runs, so the order objects are dealt damage or pushes is not repeatable. I want QueryBox to append to a std::vector in tree-walk order and let QueryObjectsInSphere pass its out vector straight through.

A plain vector can name an object twice when it sits in two nodes, so the callers need an order-preserving dedupe in place of the sort/unique. That lives in a shared helper used by Blast and CPEmpShot::Launch. The header comment on QueryBox should state the new contract. Tests change: the tree-vs-brute-force test turns the vector into a set before comparing, and the empty-tree test takes a vector. A test of the helper should check each object appears once, in first-seen order.